Plotting FFT curves with lines is slow. A curve has thousands of points, but they land on far fewer pixels, so most consecutive points repeat the pixel before them. Every repeat is still handed to the canvas as its own zero-length segment. The curve pieces should skip those repeats so drawing does less work. The result must be pixel-identical for every pen width, including the end of each line and a piece that never moves.

In LMyFFTDraw::PlanCurves, each line piece comes from CurvePieces and KeepWithin and goes straight to Polyline. When two neighbouring points fall on the same pixel, that segment has no length and colours nothing. A curve of thousands of samples produces many such runs, so I want to collapse consecutive duplicates in each piece. std::unique does exactly that and keeps order. I only drop duplicates that sit next to each other. A point the curve returns to later still matters, because the segments reaching it do.

The edge case is a piece whose points are all the same. Collapsing it leaves one point. As I read it, a line's end gets stamped, so a single dot still has to draw. A one-point polyline probably draws nothing, so I keep two identical points in that case. Pieces shorter than two points are skipped untouched. The squares path reads the raw points, not the pieces, so it is unaffected.

The test has to show the reduction is invisible. I draw a polyline with repeats and the same polyline with repeats removed onto white 48×48 bitmaps, using pen widths 1, 2, 3 and 5, and compare the images. The polyline includes a repeated final point. I also include a line that stands still, reduced to two points, to cover the stamped end.